The guidance controller today depends on a hand-built bundle of eleven callbacks that the main window fills with lambdas: params, mode requests, the current mode, entering a mode, finding and activating documents, showing a selection, undo, hint changes and showing a page over a tool. Other panels, such as the format menu and the fine-tune panels, get similar bundles of their own. That copies the same glue into each place and hides what the guidance really needs. The guidance should reach the main window through one shared interface, with no change in what the user sees.

Right now GuidanceController keeps a GuidanceServices struct by value. It is a TParams pointer plus std::function members: requestMode, mode, enterMode, activeDocument, findDocument, activateDocument, showSelection, undoActive, hintsChanged and showPageOverTool. The main window wires every one of them with a lambda. The format menu and the fine-tune panels are handed their own small bundles of lambdas in the same way. TForm1 is becoming a Workbench, with activeDocument, findDocument, activateDocument, undoActiveDocument, params and more on that interface. So most of these callbacks only forward to functions that now exist in one place.

My plan is to split the callbacks in two. Some are plain queries or actions on the workbench: params, mode, findDocument, activeDocument, activateDocument, undo, and entering a mode at once for a history step. These become direct calls on a Workbench& that the controller holds. The others are requests the main window carries out in its own way. requestMode sets a pending mode that the main window's hint timer enters later. showSelection puts the canvas back in its idle state with the selection's markers. showPageOverTool switches panels without changing the mode. hintsChanged tells the window a hint switch changed. These four become Qt signals: modeRequested, showSelectionRequested, pageOverToolRequested and hintsChanged. The controller is already a QObject with Q_OBJECT, so signals cost little. This also keeps timer and canvas details out of the Workbench interface. I could move all eleven into Workbench, but then the interface would gain one-off hooks that only the guidance uses. I could also keep the struct, but then the lambda glue stays.

Two timings must not be mixed up. A history step's apply and back go through workbench_.setMode, which takes effect at once, while dontRecord_ is set. That is how the step avoids recording itself. Both calls must stay synchronous. Link clicks and request() go through modeRequested, the deferred path. I must not turn a step's mode change into a queued signal, or dontRecord_ would already be false when the mode is entered. The connections in the main window should be direct connections, which is what the default automatic connection gives for objects on the same thread. That keeps showPageOverTool(0) before modeRequested in request(), as it is now.

showSelection used to take EditContext&. The signal will carry an EditContext* so it can be queued and connected easily. Every emit site passes a non-null window that it has already checked. The panel factory's hintsChanged action becomes a lambda that emits the signal. TLinehelp now gets workbench_.params() instead of dereferencing a pointer. undoActive maps to undoActiveDocument. Its meaning stays: false when there was nothing to undo.

Other code has to change with this. The header drops GuidanceServices and forward-declares Workbench. The controller includes shell/Workbench.h, and EditContext.h moves from edit to shell. installGuidance in the main window has to build the controller from *this and connect the four signals to the handlers it had before: the pending mode with the hint timer, the selection display, the page-over-tool switch, and the hint-change handling. The format menu and fine-tune installs go the same way, taking *this. openPage splits: the Workbench override takes a code, number and text, and the old needsDocument form becomes showPage.

A test should use a fake Workbench and a signal spy. It should check that a link to a deleted item emits modeRequested with the Pointer mode. It should check that back() past the oldest step calls setMode(Pointer) without recording a step. It should check that UndoThenPointer emits only when undo succeeded. And it should check that SelectedOrPointer with an empty selection emits showSelectionRequested and then modeRequested(Pointer).